Placing a library part always stops at the Transform menu before the part can be positioned. Users want an opt-in mode, set in Zandel.cfg as PlaceAtPointer, where the part hangs on the pointer at once, r/R rotate and x/y mirror it, and a click places it. It should stay off by default, like the other added gestures.

The file I am touching is the test that checks the editor's added options: every gesture option defaults to 0, and the shipped Zandel.cfg holds the lines that turn them on. Its gesture list ends with WireRepeats. The new option is an int16_t member read as a boolean, PlaceAtPointer. It sits in ZandelOptionsStruct with a default of 0 and joins ZandelAddedOptionTable, so kZandelAddedOptionCount goes from 19 to 20. The placing wait gains key handling for r/R/x/y through PlacingKeyEntry.

The test only needs PlaceAtPointer appended to the list of member pointers. That pins two things: the option starts off in a default ZandelOptionsStruct, and it goes through the same table and shipped-file check as its siblings. The shipped Zandel.cfg probably also needs a line setting it, and the help file has to mention PlaceAtPointer and the r/R and x/y keys, because the help test now looks for those words.